Each screen decides its own per-variant form name by comparing its variant against Male and picking a hard-coded string, such as "Form2" versus "Form2g" for the career path screen. These names are scattered across screens and the script runner. They should come from one shared place per variant, so that names cannot drift apart and other variants can be supported later.

PathScreen's constructor picks "Form2" or "Form2g" with a ternary on Variant::Male. PathConfirmScreen keeps its own private pathScreenId helper with the same two strings, and ScriptRunner::newGame repeats them again. If one copy changes and the others do not, closing or finding the path screen quietly misses it. I am moving every screen that chooses its id by variant onto a single lookup keyed by variant and screen role, declared in core/VariantProfile.h. PathScreen then asks for ScreenRole::Path. Another option is a static idFor on each screen, like the existing MainScreen::idFor, but that still spreads the table out and pulls screen headers into places that only need a name.

For this file, the only change is the constructor's id argument plus the include. The title, the closable flag and the buttons stay the same. A test should check that male gives "Form2" and female gives "Form2g", and that PathConfirmScreen still closes and re-enables that same id.